The box's "Właściwości" tab (colours, fonts and borders) is the most costly tab to build, yet it is built at start-up even though it is hidden then. Start-up should not pay for it. The tab should appear the first time the user opens it, and nothing the user sees or saves may change because of this.

Today the TFBox constructor calls buildPropertiesTab alongside the other tabs, before hookHistory and buildCheck. I want that call gone. In its place I'll connect PCTRL's currentChanged so that the tab is built the first time Prop becomes the current widget. The catch is that until then every editor pointer is null. Anything that reads or writes through those editors has to cope with that. keyValue's checkbox path for Flat, for instance, should fall back to ControlFlat on the preview. When the tab is finally built, it must take the preview's current non-geometry values and push them back in without recording history, so the components end as they were. The history then needs to start tracking the new editors.

LoadStateFromDocument is the next problem. A loaded skin relies on the editors to clamp borders and font sizes, so it should build the tab first. The exception is the start-up skin, which is all defaults. For that I'll set a flag at the end of FormCreate that marks start-up as done. Existing tests that poke editors directly need an explicit build call first. A new test should check that the saved skin text is identical whether the tab was built eagerly or lazily, after components have been moved and resized. It should also check that opening the tab leaves the history clean and empty.